Some language texts are menu labels that end in "..." or "…", and today those labels get reused as they are for window titles, frame captions and file dialog titles, so those places show the stray ellipsis. Some messages also need values such as CV numbers placed inside translated text. Titles should read cleanly, and numbered placeholders should be filled in.

Right now `Lang(n)` only looks up the row, or returns `kMissing` when the number is out of range. Callers that want a title get the menu wording with its trailing ellipsis still on. I'll add a variant that strips a trailing "..." or the single "\u2026" character, together with any spaces before it. I do this in one place rather than keeping second copies of the texts, so both languages stay in step. The checks run in turn, so a text ending in either form gets cleaned. A text shorter than the tail is left alone. I then switch the title-like call sites over to it: dialog windows, frames, file requesters and the MCS list.

For filling values I add an overload of `Lang` that takes a vector of strings. It replaces the first occurrence of "%1", "%2" and so on, in order. A mark with no value given stays as it is. A text without marks comes back unchanged, and values may appear in any order in the text. The test should pin down a few real rows, the "…" form, out-of-order marks, and a missing value.